In a long game the match archive and its events grow by some 10 MiB a season across the whole world. Each time they grow, they are copied wholesale, so memory peaks and slows down late in a game. The archive should keep growing without ever recopying what it already holds, and saves must stay byte-for-byte the same.

Today ArquivoJogos holds the archived matches and their events in std::vector. They live for the whole game and only grow. When a vector reallocates, it copies everything it holds and briefly needs the old and new buffers side by side, so late seasons pay a large copy and a memory spike. The season's results list is reset every season and stays small, so it can remain a vector. I'm switching jogos and eventos to Blocos from world/blocos.hpp. Growing there adds a block and leaves existing ones in place, so nothing is copied. Reserving up front would not help because the final size is not known.

Every place that reads, indexes, assigns or pushes into these two members needs a look. That includes the save writer and reader and the match report. Any of them that assume contiguous memory or take a .data() pointer probably need adjusting. The file layout must not change. A test should fill the archive past one block, say 4500 matches spread across two blocks, and check that the saved bytes equal a reference written record by record with the plain byte writer. It should also check that loading returns the same records.